When a converted photo is finished, the writer renames it onto the output name and replaces whatever is there. The converter picks a free name beforehand, but another copy of the program or a sync client can create a file under that name in the meantime, and that file is then silently overwritten. The half-written temporary file is also visible in file managers, and its name grows the target's name. Finished outputs should never overwrite a file that appeared meanwhile. They should go to the next free name, and callers need the actual error code to report a full disk properly.

Today the writer takes a path and a sync flag. `open()` refuses a target whose `lstat` shows something other than a regular file. It then creates the scratch file as the target path plus "." plus a random suffix, using `O_EXCL` and mode 0666. `commit()` optionally runs `fdatasync`, closes the descriptor and calls `std::rename` onto the target. That rename replaces any file sitting there. The free-name check the converter does earlier cannot protect against a file that lands between that check and the rename. Errors reach the caller only as `strerror` text, so it cannot tell ENOSPC from anything else.

I am adding an `Existing` choice to the constructor. `Replace` keeps today's behaviour. `Keep` commits through `renameWithoutReplacing`, which answers 0, EEXIST, or another errno value. A dangling symlink must count as taken, since a plain `stat` check would miss it. That is also why I don't bolt an existence check onto `commit()`: checking and then renaming reopens the same race. The non-regular-file check in `open()` only makes sense for `Replace`. With `Keep` nothing ever gets replaced, so I skip the check there. A taken name then shows up at commit time instead of failing the open.

The important part is what happens on EEXIST. The written data must survive so the caller can try another name without writing again. So that path does not go through `fail()`, which would discard the scratch file. Instead it sets `mTargetTaken`, records EEXIST in a new `mErrorNumber`, and returns false with `mFailed` still clear. I split `commit()` into `commitAs(path)`. The first call syncs and closes and marks `mWritten`. Later calls only retry the rename under the new path and update `mPath`, so `path()` reports the name the file actually got. The guard at the top has to accept a closed descriptor while `mWritten` is set. A successful commit clears `mTemporary`, so a second `commitAs` returns false. `discard()` resets `mWritten`, and a writer dropped while waiting should leave no file behind. `fail()` and the early `open()` failures now also set `mErrorNumber`: ENOENT for an empty path, EEXIST for a non-regular target. The converter side can then log a full disk when it sees ENOSPC.

The scratch name changes too. Appending a suffix to the target makes a long name longer, possibly past the folder's name limit. It also leaves a visible half-written photo in the folder. Once a commit may land on a different name, tying the scratch name to the original one makes no sense anyway. I will build a hidden ".pravix-" name in the target's folder. It must stay in the same folder so the rename stays on one filesystem. `folderOf` returns "." when the path has no slash and "/" when the only slash is at the front. `scratchPathIn` avoids doubling a trailing slash.

Outside this file, the converter needs a retry loop. It should commit under the chosen name, and on a taken name pick the next free one and check it against the folder's name limit, up to some number of attempts. The preview loader should probably read only regular files, because a FIFO placed under an output name would block it. The rename helper needs its own small header and source.

Tests should pin down the following. With `Keep`, a file created between `write` and `commit` stays byte-for-byte intact, `targetTaken()` is true, `errorNumber()` is EEXIST, and the scratch file is still present. A dangling link also counts as taken. `commitAs` to a free name succeeds, updates `path()` and holds the data, and a further `commitAs` fails. A writer destroyed after a refused commit leaves nothing behind. The rename helper itself should leave both files untouched on EEXIST and report ENOENT for a missing source or folder.